The agent settings dialog builds its own Cancel/Save button row by hand. It makes the layout, the two buttons, their object names, the default and auto-default flags and the text and filled styles itself. Other Material-style dialogs need the same cancel/confirm row, and copying this code into each one lets the dialogs drift apart in look and keyboard behaviour. The dialog should take its action row from a shared Material dialog helper. It should look and behave exactly as it does now, with Save as the default action and both buttons disabled while a connection test runs.

Right now `buildActions` makes a bare QWidget with a QHBoxLayout that has zero margins and a stretch at the start. It then creates `cancel_` and `save_` as QPushButtons with object names "cancel" and "save". Cancel gets `setAutoDefault(false)` and the text style. Save gets `setDefault(true)` and the filled style. `refresh()` later disables both buttons while `testing` is true. None of this is specific to agent settings. It is the standard Material dialog footer, so it belongs in the shared material_dialog header.

I'll call a shared `createCancelConfirmActions` that takes the confirm label and object name ("Save", "save") and returns a small struct holding the row widget and the cancel and confirm buttons. I'll store that struct as `actions_` in place of the two separate pointers. I return a struct rather than just a widget because `refresh()` still needs both buttons to toggle their enabled state, and the dialog still wires cancel to `reject` and confirm to `state_->save()`. The connections stay in the dialog, because what confirm does differs from dialog to dialog.

Other changes follow from this. The header has to swap `cancel_`/`save_` for the `actions_` member. The helper has to reproduce the same object names, default flags, styles, stretch and zero margins. I should check whether it always names the cancel button "cancel", since tests probably find the buttons by object name. A test should pin down a few things. The buttons named "cancel" and "save" must exist. Save must be the default and Cancel must not auto-default. Both must be disabled during a connection test. Clicking Save must call the state's save, and clicking Cancel must reject the dialog.